The AVX-512 kernel file switches off GCC's -Wuninitialized and -Wmaybe-uninitialized for the whole translation unit. That is done only to quiet false reports from the compiler's own single/double conversion intrinsics. The cost is that a real uninitialised read anywhere else in this hot, hand-vectorised code would go unreported. I want the warnings back on for everything in the file except the specific intrinsic uses that trigger the false positive. The kernels must behave exactly as they do now, and the build must still be free of warnings.

Right now the file has two ignore pragmas near the top, just after the immintrin include. There is no push and no pop around them, so they stay in force for everything that follows: every kernel in the file, and any header included after that point. The comment gives the reason. GCC's own _mm512_cvtps_pd, _mm512_cvtpd_ps and _mm512_castps512_ps256 start from a deliberately undefined vector, and once these are inlined, flow analysis reports that vector as uninitialised. The intrinsics are fine. Switching off the whole check for the file is far broader than that reason needs.

I want to narrow the suppression to the smallest possible region. Wrapping every call site in its own push, ignore and pop would work, but there are over a dozen such sites. That would clutter band, whole_band, pipelined_blocks, finish_band, SideSweep and the quotient routines. Instead I'll add three tiny inline wrappers in the anonymous namespace: widen for 8 floats to 8 doubles, narrow for the reverse, and low_half for the 512-to-256 cast. I'll define them inside a single push/pop block, then route every use in the file through them.

One thing I'm not sure about is whether a pragma around a function definition still covers the warning once the body is inlined into a caller outside the region. GCC usually tracks diagnostic state by source location, and the undefined-vector report points into the intrinsic's own body in the header. It probably carries over, but I need a warning-enabled build to confirm it. If it doesn't, the fallback is local push/pop at the call sites.

The rounding idiom widen(narrow(...)) replaces the nested cvtps/cvtpd calls one for one. It keeps the round-to-single step after each subtraction, so the numerics don't change. The _mm512_extractf32x8_ps call in quotients16 doesn't start from an undefined vector, so I'll leave it alone and only wrap its result in widen. I'll move the include of algorithm and the project header back ahead of any pragma. That way nothing outside the wrappers is silenced. The comment should also say plainly that these three functions are the file's only callers of those intrinsics and the only code with the warning off. Then the next person adding a conversion knows to use the wrappers instead of calling the intrinsic directly.

I also have to check that every direct use is gone. Any stray _mm512_cvtps_pd or _mm512_cvtpd_ps left outside the wrappers would now raise the warning again. If the build treats warnings as errors, that breaks the build, so I need to grep for all three names. Related build changes gate the x86 kernels behind ITERSOLVE_X86_KERNELS rather than architecture macros. This file is presumably compiled only when that is set, but I'll verify that the flags and target attributes still apply so the wrappers get AVX-512 code generation.

As for tests, this is warning hygiene, so the main check is a build with -Wuninitialized and -Wmaybe-uninitialized enabled at optimisation levels that inline. That build should be clean. Behaviour has to be bit-identical: the existing kernel tests that compare the AVX-512 path with the portable one should pass unchanged, covering full bands, ragged tails where width is less than 8, diagonal tiles, and the state-resuming paths. To check the narrowing itself, I could add a small test that plants a genuinely uninitialised read in a throwaway copy and confirms the compiler now reports it.